Our test helpers have two separate ways to start a program and leave it running. The shared one is what start_apehost hands back. It can only give a pid and a blocking wait. The X server tests carry a richer copy with its own start_live_apehost, and that copy duplicates the spawning, environment and temp-file code. Tests should have one running-program helper that supports all of these: a timed wait, reading output so far, sending signals, and a blocking wait that gives what run_program gives. start_apehost should return it.

Today StartedProgram makes two temp files with mkstemp and dup2s their descriptors onto stdout and stderr. Its destructor sends SIGKILL and waits. start_apehost returns it in a unique_ptr. The X server test file defines its own RunningProgram instead, with a private copy of environment_with, temporary_file and read_text. That class offers wait(seconds), result, out_so_far and send_signal. Its destructor calls waitpid once with no retry on EINTR, and when spawning fails it throws without unlinking the two temp files. The two classes duplicate each other, and tests that want to interrupt apehost can use either one, since StartedProgram gives a pid and is meant for a program to be interrupted.

I'm moving RunningProgram into the shared helpers and deleting StartedProgram. I'll add a blocking wait() that returns a RunResult, so existing callers keep run_program semantics. One private reap(options) will handle both the blocking and the WNOHANG paths. It retries waitpid on EINTR and records ended_ and the terminating signal.

The stdout and stderr files become paths opened by the spawn file actions, so no descriptors stay open in the parent. The destructor kills and reaps only a program that is still running, then unlinks both files. A failed spawn unlinks them too. start_apehost returns RunningProgram by value. The class is neither copyable nor movable, so this relies on guaranteed elision. Every caller that uses -> on the old unique_ptr, and every use of start_live_apehost, has to change. start_x_server probably keeps its unique_ptr.

Tests should check several things:
- wait(seconds) returns false while the program runs and true after it ends.
- A program killed by a signal reports 128 plus that signal.
- out_so_far sees output before the program exits.
- The temp files are gone after destruction.
- A command that cannot start throws and leaves no files behind.